In the session-check test, the single-line `if (c.asked)` guarding an `ASSERT_TRUE(waitFor(...))` has no braces. It reads ambiguously, probably draws a dangling-else warning, and does not match the braced form of the other conditional waits in the test. Only the form should change; the test must behave as before.

In TheSessionCheckReloadsOffersOrForgets, when `c.asked` is set, the test waits until `CameraController::instance().sessionQuestionUp()` turns false. That statement sits bare under the `if`. gtest's ASSERT_* macros expand into their own if/else-style construct, so an unbraced `if` around one is the classic dangling-else shape. Compilers with dangling-else or misleading-indentation warnings probably flag it, and with warnings treated as errors that could break the test build. The `c.reloaded` branch right after it already uses braces, so this line is also the odd one out for style.

The smallest fix is to put braces around the assertion. I prefer that to rewriting the check as an unconditional expectation or folding the condition into the lambda. The guard has a purpose: the wait only makes sense when a question was actually asked, and the early-return behaviour of ASSERT_TRUE should stay as it is. No other code needs to change. The test should still pass and fail under the same conditions, and the build should now be free of any warning on that line.